The mail-store listing functions carry an unexplained "f" prefix that the header-cache and listing code are also shedding, so the names read unevenly. They should get plain verb names with unchanged behaviour. Separately, file times listed on Windows should be comparable with the cache's "too recent" test.

The header declares fListMailFileIds and fStatMailFiles. The first returns names and, where the platform gives them, inodes. On Windows it instead returns full states by calling the second. The prefix's meaning is unclear, and the cache and listing APIs around them are moving to names like find, save and check, so I am renaming these two to listMailFileIds and statMailFiles. I see no reason to keep the old names as forwarding aliases if I update every caller: the definitions, the Windows branch inside the listing function, and the listing code's two calls. fAccountFolderOf keeps its name in this step. Any remaining callers of the old names elsewhere still need a search.

While I am in the Windows stat path, I am also fixing one thing. mtime there is taken from fs::last_write_time's epoch, which is the file clock. The cache's "too recent" test reads the system clock, so I convert the value with file_clock::to_sys before storing nanoseconds. A test should check that a just-written file on Windows counts as unsettled and an older one as settled. A build should confirm that nothing still refers to the old names.